The command-line solve can write a JSON document and a text report, but it cannot produce the calculation package as a PDF. Anyone scripting batch runs has to open the GUI to get the package. I want the solve command to accept a PDF output path (`--pdf`) and write the package there. This should also work when the problem does not design, so the input and the solve messages are still documented. A PDF that cannot be written should be treated as a failure in the exit status, the same way a failed report already is.

Today RunSolve converts the input and runs the solve. It can write the text report, tracking that with ReportWrite Written or Failed. Then it builds the JSON document from the session, the console messages and the converted flag. The exit status is kExitSuccess when the problem designed and kExitNotDone when it did not. It becomes kExitUsage when the report write failed or the JSON could not be written. The Options struct has no field for a PDF path, and the solve subcommand registers no such option.

The GUI is getting an export of the calculation package, and I want the CLI to match it. I'll add a pdfOut string to Options and register it as `--pdf` on solveCommand. After the report step, I'll call a command-line PDF writer, which I'm calling WriteCommandLinePdf, living in cli/pdf_output. It takes the session, console, analysis, design, outcome and path, and returns whether it wrote the file. I'm keeping this in a CLI helper rather than reusing the GUI's ExportCalculationPdf, because that one asks for a path through the platform and expects reinforcement choices. The CLI has neither. The helper probably picks defaults itself, though I still need to confirm that. I guard the call on converted and a non-empty pdfOut, not on outcome.designed. A problem that did not design still gets a package of its input and messages. Input that never converted has nothing meaningful to put in a PDF.

A PDF write failure sets status to kExitUsage, alongside a failed report. It does not add a key to the JSON, unlike the report path. Tests should pin down several cases: `--pdf` on a designing problem writes a file and exits with success. On a non-designing problem it still writes the file and exits not-done. An unwritable path gives kExitUsage. Input that fails to convert produces no PDF file.